Scripts that drive the viewer can list per-page boxes with "print pages", but they have no quick way to get a summary of the whole document. We want a "print info" command that takes no arguments and reports on the active document. It should give the page count, each distinct page size with the number of pages that have it, whether the document is encrypted, whether it had to be repaired on open, and which PDF library version is in use. Test scripts should be able to check all of this in one line. Separately, a file error should end a script with the status that belongs to a file failure, not a hard-coded number.

In this output file, "print pages" already walks the backend and prints rotation, media, crop and bounding boxes per page. What is missing is a document-level summary. FileStep is also still wrong: it turns every HostError into a ScriptError with a literal 3. The interpreter now has named exit statuses and an ExitStatusOf mapping, and FileStepStatus maps a generic Failed kind to OutputFile and keeps any more specific kind. So I will have FileStep call FileStepStatus(e) and reword its comment so that it no longer promises the number 3.

For "print info" I get the active document and its backend. I take the size from cropBox, since the crop box is what the viewer displays. I compute the width and height as absolute differences in int64_t, so that a flipped box or a large coordinate span cannot overflow int, and I divide by 65536.0 to turn fixed-point values into points. I group by the formatted text, not by comparing raw rects. That way two boxes with the same extent at different origins count as one size, and the grouping matches exactly what is printed. A std::map would sort the sizes. I use a vector of pairs searched with find_if because the order in which sizes first appear is more useful to a reader, and documents have few distinct sizes. The output has one "pages" line, then one "size … pt: count" line per size, then encrypted and repaired as yes or no, and finally library. If PdfLibraryVersion returns an empty string, I print "none". The new code needs the backend header and the standard headers for algorithm, cmath, cstdint, sstream, utility and vector.

A test should cover these cases:
- A mixed-size document, checking the counts and the first-seen order.
- A rotated or flipped crop box, which should still give a positive size.
- A fractional size, to pin how ostringstream formats the value.
- The encrypted and repaired flags.
- The "none" library case.
- A failing save, which should now exit with the output-file status rather than 3.